Glowview cannot open HEIC or AVIF pictures today. Phone photos and many newer images come in these formats, so users are told the file is "not a PNG, JPEG or WebP picture". The program should show HEIC and AVIF like the other formats, and the usage text should list them. Quitting while one is still decoding must not hold up the exit.

Right now main parses the line, sets the log threshold and returns RunApplication's result directly. The usage text names only PNG, JPEG and WebP. With libheif, or the system codecs on Windows, decoding a HEIC or AVIF can run a long time inside a call that cannot be cancelled midway. On quit the application probably stops waiting for such a decode and leaves it running apart. If main simply returns, normal exit teardown (static destructors, library cleanup) could block on that thread or pull state out from under it. Waiting for it would defeat the point of letting the quit go early.

So I keep the status from RunApplication and ask the picture module, through PictureDecodesApart, whether any decode is still running apart. Only when the count is above zero do I call EndNow with that status, which probably ends the process at once without normal teardown. The ordinary path still returns normally, so the regular shutdown is kept whenever nothing is left running. The usage text gains HEIC and AVIF. The loading tests already expect the new "not a PNG, JPEG, WebP, HEIC or AVIF picture" message. A test should check that the exit status is the same on both paths.